While a download runs, the stored progress can run ahead of what is actually on disk. After a power cut, the saved record may claim chunks are done when the preallocated file holds only zeros, so resuming leaves a corrupt file. Saved progress should never claim more than has reached the disk.

Today DestinationFile only calls fdatasync in close(), so the file is flushed only when a run ends. Meanwhile Manager stores getInfo() from saveDownload, saveRunningDownloads and shutDownDownloads, and that takes the live chunk counters. The file is preallocated, so its length cannot tell written data from unsynced zeros. I want the run to sync every so often and to store only the chunk state that was captured before a sync succeeded. To do that, the sync logic needs to live in a public DestinationFile::sync(), and close() should call it so both paths treat EINVAL and EROFS from special files as success.

Syncing on every write would be far too slow, so I want an interval with a 30 s default. Tests can set it to 0. The chunk snapshot has to be taken before fdatasync. A sync error should go through failWrite. The saved record should fall back to the live chunks once the run no longer holds the file, since close has synced by then. The test needs to show three things: saved progress stays at zero before the first sync, never goes past the live progress, and equals the live progress after the run ends.